The console tool only writes WAV or FLAC, while the page can already export MP3. Users should be able to ask the console for an MP3 file, at a chosen bit rate, with the same sample rates as the page's export. Invalid values must be refused with a message that lists the accepted ones.

Today the `--format` option accepts only "wav" or "flac". Its refusal message reads "wav ou flac", and `consoleRequest` sets only `r.flac` from the format. The options struct already comments that the format can be "mp3" and that MP3 is always made from 16 bits, but nothing parses or carries it. I want `--format` to accept "mp3" and a new `--debit` option that takes one of the bit rates in the existing `mp3Kbps` list. Anything else is refused with "320, 256, 192 ou 128". When nothing is given, the rate stays at 320. In the request, mp3 forces 16 bits and passes the rate along through a new `mp3Kbps` field. That matches the page's export, and reusing its rate list keeps the two sides from drifting apart.

The refusal test has to change: the `--format` message now reads "wav, flac ou mp3", and "160" given to `--debit` must be refused with the list. An end-to-end test should check the output rates. A 22050 Hz source comes out at 44.1 kHz, a request for 96000 is capped at 48 kHz, and an "out.MP3" given to `-o` selects MP3 from the extension without regard to case.